The main window's parts reach menu items and the work area through loose callbacks: a menuItem function, a padArea function and a menuCaption helper. Each part gets them wired up separately. The main window's chrome interface should be the one place the parts ask for a menu item by name and for the window area, so the wiring stays consistent.

Today MainWindowFunctionKeys::Parts carries a std::function menuItem that CreateFunctionKeys fills with a lambda calling TMainForm::MenuItem. The config-files part calls a menuCaption callback. The dial host calls an optional padArea callback and returns an empty QRect when it is unset. TMainForm already has public MenuItem and WorkArea methods. It also already implements MainWindowChrome, which the parts hold by reference. So I'll declare MenuItem(name) and WorkArea() as pure virtuals on MainWindowChrome and mark TMainForm's versions override. That needs QRect included and a forward declaration of QAction.

Parts then take a const MainWindowChrome& in place of the callbacks. FunctionKeyMenuItems keeps a chrome reference instead of a std::function. The dial host's PadArea asks chrome.WorkArea() each time, because the window moves. WorkArea is documented as empty before the window is built, so that case still yields an empty rectangle. For file dialog titles, the config-files part gets a small MenuCaption helper: it strips '&' from the item's text and returns an empty string when the item is missing, instead of dereferencing null. Services likewise become a held member passed by reference. Tests should pin down the missing-item caption and the shortcut mapping through chrome.